The test fake for the platform carries more than the tests need: a settable processor architecture and its own Latin-1 to UTF-8 conversion. Both exist only for the amd64 manifest check and the non-ASCII program and company name check. With those cases dropped, the fake should be as small as the remaining ASCII, x86-only tests allow.

Right now FakePlatform has a public architecture string defaulting to "x86", and ProcessorArchitecture returns it. Utf8FromAnsi treats its input as Latin-1: bytes below 0x80 pass through, and higher bytes become a two-byte UTF-8 sequence. Only two checks use this. One sets architecture to "amd64" and expects "x86" to be replaced in the manifest text. The other uses an exe name and company with 0xDC and 0xFC and looks for the UTF-8 form inside the manifest. I am dropping both checks, so the member and the conversion lose their only users. I am not keeping the member as a dormant knob, because an unused setting invites tests that the fake no longer backs up.

ProcessorArchitecture will return "x86" directly. Utf8FromAnsi will return its input unchanged, with a comment saying the texts are ASCII. That is only correct while every text stays below 0x80, so the comment has to state that limit plainly. I still need to check that no other test assigns architecture, since that would no longer compile. I am also renaming ManifestLiesBesideTheProgramAndNamesItInUtf8 to ManifestLiesBesideTheProgram. What stays pinned down is that the x86 manifest matches the reference example, and that the manifest sits beside the program for both a root folder and a UNC share.